The test helper that waits for a condition checks it every 2 ms for the whole wait. Things that happen almost at once are noticed a little late, and a long wait keeps the processor busy polling. It should react quickly at first, then back off.

Right now waitUntil builds a QDeadlineTimer from testTimeout(timeoutMs) and loops while the condition is false. It returns false once the deadline has expired, and otherwise calls QTest::qWait(2) before checking again. The fixed 2 ms pause has two costs. A condition that becomes true right away is still seen only after a full 2 ms pause. A wait that runs toward the deadline wakes about every 2 ms to re-check, which keeps a core busy on a loaded machine, and the timeout comments say that is exactly the setting these bounds are meant to allow for.

I'll start the pause at 1 ms and double it after each miss, capped at 16 ms, using std::min from <algorithm>. Quick results are seen sooner, and long waits settle at a gentle rate. The cap keeps latency bounded, so a wait can overshoot its deadline by at most about one pause. qWait still processes events during each pause, so signal-driven conditions still move forward. The return contract does not change. A test should pin down that an already-true condition returns true without any wait, and that a never-true one returns false near the deadline.